The running-product tests copy the same demo-root preparation and quick-engine start-up block into each test, and some test code does not match the project's formatter output. Please remove the duplication and bring the formatting in line, without changing what the tests check.

Two running-product tests each repeat the same setup. They run scripts/prepare-root.sh against DevicePaths::root() and assert that it exits cleanly, then build ShellServices whose startEngine binds the engine links and calls engine_startWith with short intervals. The copies have drifted: only the status-page test sets savePassIntervalMs to 100. I will move both steps into shared file-level helpers, one for the demo root and one for the quick engine services. Both tests will then use the same options, so the preset test also gets the short save-pass interval. That should only make saving happen more often. The root helper uses ASSERT_* inside a void function, so each caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed prepare would let the test carry on.

While I am tidying, I am also running the formatter over the DemoExtModules test. It rewraps the decodeExtModuleRecord call so the data pointer and length sit on one line and &record goes on the next. This is whitespace only. The assertions on RecordError::None, moduleId and count stay as they are, and the existing tests remain the check.